The ink simulation's gradient noise works on only one point at a time. On the CPU backend the seeding and field kernels are moving to run a pack of items per call, with hashes, draws and direction helpers that work on one value or on a pack. The noise value, its lattice gradients and its fade curve still take single floats, so any kernel that samples noise has to drop back to scalar code for each lane. The noise value path should accept either one point or a pack of points. The single-point result must stay bit-for-bit the same on CPU and CUDA.

Today gradientNoiseValue takes one orb::Vec and a salt. It floors each coordinate, turns the floors into unsigned lattice indices and forms three per-axis hash pairs. The z pair is xored with the salt. At each of the eight corners it mixes the three hashes with mix32, keeps the low four bits and calls noiseGradient to get the gradient, then dots that gradient with the fractional offset. The eight dot products are blended with quinticFade weights. noiseGradientComponents decodes the four bits into x, y, z with plain ternaries on a uint32_t. quinticFade is a float function. All of this is scalar, so a lane-generic kernel cannot sample noise across a pack without a per-lane loop.

The hash side is already generic: mix32Of takes a 32-bit unsigned or a pack, and draw and DrawSetOf are templated on the key type. So I make gradientNoiseValue a template on R, where R is float or a pack of floats. The vector type comes from lanes::VecOf<R> and the uint type from lanes::UintOf<R>. floorf becomes lanes::floor, and the int cast becomes lanes::truncateToInt followed by lanes::asUint. The arithmetic stays written the same way, so R = float should compile to the current expression sequence. The salt stays one uint32_t shared by every lane, xored into a U.

For the gradient lookup I could gather from the sixteen-entry table per lane. The scalar host path already has a separate noiseGradient(uint32_t). For packs, though, three gathers per corner cost more than a few masked selects. So I rewrite noiseGradientComponents as a template on U and F. It builds su and sv with select, forms vIsX as (h == 12) | (h == 14), nests selects for x and y, and uses one select for z. Bitwise | replaces || so the masks combine per lane. I keep it constexpr and ORB_HD so the existing scalar callers still work. That relies on select and the comparisons also being defined for plain bool and float; the lane helpers header probably provides these, but I should check. A pack overload of noiseGradient returns a FloatsVec. It masks h with 15u itself, although the caller already masks. This overload is guarded by !__CUDACC__, because packs do not exist on the device.

quinticFade becomes a template returning R and is marked always-inline so the pack body flattens into the target_clones kernel. quinticFadeSlope stays scalar for now, because only gradientNoise uses it and that function stays scalar.

There are edge cases. In the lane-generic rewrite the hash products wrap in unsigned arithmetic, so the pack multiply has to be a modular 32-bit multiply. Negative coordinates are handled by flooring before truncating, as before; the pack truncation must round toward zero to match the scalar cast. The static_cast<float>(dx) offsets broadcast fine against a pack. The lanes that forEachLanes fills past count compute on copies of the last item and are never written, so noise on them is harmless. Callers of gradientNoiseValue that pass an orb::Vec need the template argument deduced through VecOf<R>. That is a non-deduced context, so existing call sites probably need an explicit <float>, or VecOf needs a deducible form; I need to check every caller.

Tests should pin down three things. First, for a grid of points including negative and integer coordinates, each lane of the pack result must equal the scalar result bit for bit. Second, the templated noiseGradientComponents must reproduce the old table for all sixteen h values. Third, the scalar output must be unchanged from before, on both the host and the CUDA build.